A replay file that has been edited can hand the game input-state bytes it never expects. A ring index past the ring is one case, and the game would then read out of bounds. Such recordings should be refused up front instead. Separately, a closed terminal, a logout or Ctrl+C currently just kill the game. They should act like the window's close button, so a finished game's score still gets saved.

Today input_state_bytes() exposes the whole input state as raw bytes, and the replay player copies recorded changes straight into it. Nothing checks what those bytes mean. A ring_head or ring_tail outside 0..15 would make input_typed_key and key reading index past the ring. A bool byte other than 0 or 1 is not a valid bool either. I want input_state_problem(bytes) to describe the first field that is out of range and return "" when there is none, so the reader can check the running state after each record and reject the file with a readable message. That beats clamping silently in the player. As a second line of defence, the ring treats bad indices as empty and resets them, and a test should pin that: write 16, -1 and a huge value into the head, then check that the ring reads empty, that the state is valid again afterwards, and that the next typed key comes back.

For signals, the handler may only set a sig_atomic_t. catch_close_signals installs it for SIGHUP, SIGTERM and SIGINT, and pass_close_signals, called from the backends' event pumps in the game's thread, turns a noted signal into input_close_request(). That way held close requests still let the score screens finish. The headless runner probably needs a script verb to send these signals, plus usage text for it.